Every check is registered in one central header table, which lists each check's id, description, function and role. That table sits far from the code of each check, so adding or moving a check means editing two places. Each group of checks should declare its own rows instead, and the overall run order should stay as it is today.

Today the state checks (checkStateRestore, checkChunkRestore, checkNoAllocation) are defined outside the anonymous namespace in this file. The header table kChecks refers to them by name, along with every other check. I want this file to own its rows. So I move the closing of the anonymous namespace down past the check functions. Then I add a local kRows table with order numbers 270, 280 and 290 between the MIDI group at 260 and the thread group at 300. The only public symbol the file exposes becomes stateChecks(), which returns groupOf(kRows).

Explicit order numbers, spaced by ten, let the groups be merged and sorted without one central list, and they leave room for later inserts. The ids, descriptions, roles and the boolean flag have to match the old table exactly. Probably the header still declares the check functions, and that needs a look, because those names now have internal linkage. A test should confirm that the combined list keeps the same ids in the same order as before, and that no order number is used twice.